The per-variable analysis and report steps decide which variable and mesh they work on by reading cursor fields on the shared state, such as var_index and mesh_index, which the loop driving them keeps moving. The interval verdict texts are passed back the same way. That hidden coupling makes the steps awkward to call from a benchmark or test and easy to break. I want each step to take the variable it works on explicitly. The report output must stay the same.

Today run_sequence and the benchmark in this file step s.var_index through the selected variables. Between steps they call write_variable_heading, analyse_variable and write_variable_report with no arguments. Those steps read s.var_index back. write_report_header and write_scheme_lines also walk s.mesh_index, and write_report_header parks q21 in state. The interval verdict lands in s.applies_text and s.exact_inside_text for the writer to pick up. So the benchmark copies the driver loop, cursor writes included, and any caller has to know which globals to set first.

I'll pass var as an argument, and also the state to analyse_variable. Mesh loops get local indices. The interval texts come from the result that assess_intervals returns, so they stay out of state. The benchmark loop then uses a local var, like run_sequence does. The header needs the new signatures and <cstdint>. It should also note that the writer still stores verdicts in tq_estimate and uq_uncertainty.

One catch: anything that reads var_index, mesh_index or q21 after the loop would now see stale values. That still needs a grep. A test should check that the report text for a generated case matches byte for byte what the old loop produced, including the "N\xE3o"/"---" rows for meshes where the interval does not apply. It should also check that skipped variables write nothing.